Today the main window can load a configuration only through the Load menu command and its file dialog. Two things are missing. A user who holds one configuration and wants to see how it differs from a saved .cfg file has no way to do that in the program. And dragging a .cfg file from the file manager onto the window does nothing. I want a "Compare with file..." command in the main menu, enabled only when a comparison makes sense. I also want a single dropped local file to load just as Load would. Both save the round trip through dialogs for a common task.

CMainFrame builds its menu from the kCaptioned table and a series of addCommand calls: Read, Write and Cancel, then Load and Save, then Print and Quit. Each action except Quit, which closes the window, connects to a slot on CConfigView. updateCommands enables or disables each one from the ConfigSession's predicates. The window accepts no drops of its own. Its central widget is a read-only view, and read-only text views normally reject drops, so a file dragged onto it is simply refused.

For comparing, the view side is where the work goes. CConfigView gains compareWithFile. It asks for a .cfg starting in the last folder used and loads that file with loadConfigFile. On an error it shows the usual error message. Otherwise it opens a CompareWindow of the file against the held clear and hex text. In this file I only need to wire it in. I add a Command::Compare slot with UiText::CompareWithFile next to Load in kCaptioned, place the command after Load in the main menu, and connect it to compareWithFile. In updateCommands I enable it from session.canCompare(), the same way Save and Print follow their predicates. The menu test's expected item list needs the new entry in the same position.

Dropping is the more delicate part. I could subclass the view to take drops, but the window itself is the better target. It covers the whole frame, and the view stays a plain read-only display. So I turn off drops on view_ and on its viewport, since the viewport is what actually receives the drag events, and turn them on for the window. One helper, droppedFile, decides whether a drop is usable. It needs mime data with URLs, exactly one URL, and that URL must be a local file. The session must also allow loading. It returns the path or an empty string. dragEnterEvent simply defers to dragMoveEvent. I check again on every move because a read or write could begin while the drag hovers, and then canLoad turns false.

In dropEvent I accept the proposed action and raise the window with activateWindow. I don't load right there. Loading can pop an error message box, and a modal box inside the drop handler would keep the file manager's drag operation blocked until the user closes it. So I queue the call to view_->loadFile with Qt::QueuedConnection, and it runs once the drop has returned. loadFile is a new method on the view that shares the tail of loadFromFile. It checks canLoad again, which covers a transfer starting between the drop and the queued call. Then it loads, emits commandStateChanged and reports success.

Some edge cases don't get through: dropping several files, a remote URL, or dropping while busy. All of these are ignored rather than guessed at. On the view side, the file dialogs now start in a folder kept in the profile, and that change reaches the test that calls openFileName.

Tests should pin down several things. The Compare item's caption and its position after Load. Compare being enabled exactly when canCompare holds. A single local-file drop ending in a load only after the event loop runs. Multiple URLs, non-local URLs, or a busy session all being rejected at drag-move. A drop while the session cannot load leaving the held configuration untouched.